The soak test that drives the main form with random actions has grown hard to read and maintain. The action log sits in a member updated as a side effect, the scenario files are assembled through variant lists and an index-patched "bad" copy, and failures are reported with hand-written labels. I want the test noticeably shorter and plainer. It should still push the same kinds of random input at the form, still write odd and broken lesson files for the chooser, and still report the seed, step, action and broken invariant when something fails, so a failure stays reproducible.

Today `Soak` keeps a `last_` string that every action helper overwrites, and the test loop reads it back through `Last_Action()` when `Broken` reports a problem. The scenario files come from `Write_Scenarios`, which builds a `QList<QVariant>` per file, switches on `typeId()` to pick `Text_Field` or `Integer_Field`, and truncates by field count. The "bad" file is made by patching indices 3, 4 and 9 of a good list. That is a lot of machinery for seven small files, and the action bookkeeping is easy to get out of step, because a helper that returns early still has to set `last_` first.

I'll have each action return its own description, so `Act` becomes a switch of `return` statements and the loop holds the string in a local. `Click` can name the widget by `objectName()` instead of taking a label from the caller. That removes the special strings such as "open the chooser", and the failure message still points at the exact control. For the files, a single `Write_Scenario` taking speed, amplitude, frequency, the greyed choice and an optional cut is enough. It concatenates the fields directly, splits the bytes on newlines and writes the first `cut` lines. This assumes each field the `Scenario` helpers produce ends in exactly one newline, which I should check. With three text fields, four integers and four groups of three, that is 19 lines, so the default of 19 writes the whole file and 8 gives the short one. The wave-shown flags become a fixed 1,0,1,0. I'm dropping `magic.dlv` and the hand-patched bad file. Instead, `bad.dlv` carries a non-numeric frequency and a greyed value of 3. This gives up the "70000" text in an integer slot and the lower-case magic line, and I accept that loss for the simpler helper. `Names` has to drop `magic.dlv` to match.

The scroll-bar move collapses into one `setValue`. Two times in three it is the current value plus −1, 0 or +1, and otherwise a random value in range. `setValue` clamps, so the bounds need no care. One difference: `triggerAction` emits `actionTriggered` and steps by `singleStep`, while `setValue` does not. I still need to check whether any form handler listens to `actionTriggered`. If none does, coverage stays the same. The panel click keeps its press inside and release anywhere within a 40-pixel margin, and it still skips hidden panels. After an opening confirm, I'll remember the captions of every `Label` child rather than a listed few. That is broader but harmless, since `fits` only looks up the labels it checks.

In `Broken`, the caption check becomes a `fits` lambda taking the design caption as a C string and a bool for "bar at design value". Mismatches go into a `wrong` list and the first is reported by object name. `Run_Observation` can be brace-initialised with `setup_locked` false, then or-ed across the setup controls. That relies on the member order in the struct, which I should confirm. The finite-position, run-state, speed-bar and whole-hundredths checks stay as they are.

In the test body, `QFAIL` inside an `if` becomes `QVERIFY2` with the same seed/step/action/broken text. The folder checks merge into one `QVERIFY`. The default of 12000 actions is inlined, the closing `qInfo` summary goes away, and the unused `QMessageBox` include can be removed.

The run should still show that message boxes were answered and that `lesson1.dlv` or `lesson2.dlv` was saved in the temporary folder. It should also pass for the fixed seed, and with `DALVO_SOAK_SEED`/`DALVO_SOAK_ACTIONS` overrides, just as before.